Memory use keeps climbing while a live internet stream plays through the FFmpeg-backed input. The demuxer keeps building a seek index that a live stream never uses. Memory should stay flat over long listening sessions, without changing how streams open or decode.

In OpenSteps I set up the AVFormatContext with an interrupt callback, a probe size and an analyze duration, then call avformat_open_input. I never touch max_index_size, so libavformat keeps its default. The demuxers add an index entry for every frame they read, up to about a megabyte per stream. For MP3 that works out to roughly 3 MB an hour until the cap is hit, and it is dead weight because nothing here seeks a live stream. Capping the index at a small size before the open, next to the other context limits, stops the growth at its source. Trimming or clearing the index by hand later would be messier and would still let it grow in between.

I'll set it to 4096 bytes rather than zero, to keep a tiny index in case a demuxer or the probe step relies on having a few entries. The cap also covers file URLs opened through this path. If anything does seek on those, I should check whether a small index hurts it, since libavformat will probably drop or merge entries once the limit is reached.

A test should play or demux a long stream and check that resident memory stays flat rather than rising steadily. It should also confirm that open and decode still succeed with the cap in place.